When the system switches between light and dark appearance while the app is running, labels and buttons that were given a fixed text colour keep the colour worked out for the old palette. Error text, captions and destructive buttons should follow the new palette, the way unstyled widgets do.

Right now makeStyledLabel and setLabelColor take a QColor. setLabelColor copies the label's palette, sets WindowText to that one value, and writes the palette back. Whatever Design::Colors returned at build time is therefore frozen into the widget's palette, and a later palette change never reaches it. The About view, the red delete button in GeneralTab and the DashboardView page background copy this pattern by hand.

I'll have these helpers take a Tone and route them through setPaletteTone, so a tone that tracks the palette is re-applied when the palette changes. A plain colour should still work for callers that want a fixed value. Keeping the setForegroundRole call is important, because a label inside a button would otherwise pick up the button's text role. The header signatures must change to match. Callers passing systemRed() should switch to redTone() so the colour keeps following the palette. A test should change the application palette after building a label and check that its WindowText colour is updated.